Structural data for an aircraft or a type holds only one σ₁ and S-N curve. Many airframes need damage tracked at several named locations, each with its own S-N data. The register has to store those locations and read them back intact, so that usage can report life used at each location.

Today `StructureValues` writes the damage parameters and the limit loads as a row. `ReadStructure` reads them back and checks each part. Neither of them knows about named locations. `StructuralData` is getting a `locations` vector, and the import is getting a JSON "locations" array. The register has to keep that array too, or an import followed by a read loses it. I will store the locations in one more column, as the text form from `LocationsText`. An empty list writes a null string, so rows without locations keep a null there. Separate rows per location would add a table, and other parts of the code already treat the locations as a whole.

The new column follows the existing ones, at `first + 12`. The schema and every SELECT or INSERT that uses this column layout still need checking for the extra column. On reading, a non-null value requires `structure.damage` to be set and must parse through `LocationsFromText` over the shared parameters. If it does not, the row is invalid. `damage` then becomes the first location's parameters, the same as the import does. Tests should cover a round trip of several locations, a row with no locations, and a locations value without S-N data being rejected.